When the main window is made narrow or low, the icon column keeps the full width and height of the day's icon. The page beside it gets squeezed until its lines are too short to read. The icon's caption and the Show Next Icon button can also be pushed out of the column or overlap each other. Nothing stops the window from shrinking past the point where any of this still works.

At the normal size, at the smallest size the window allows, and full screen, the column should show the picture, the whole caption, and the button below the caption at the column's width. The page should keep lines of about 40 characters. A tight window should take its room from the picture.

Today CreateClientArea gives ContainerPanel a fixed width of 54 and stacks MainImage, CenterPanel (stretch 1) and BottomPanel in a plain QVBoxLayout. TDateBox::AdjustIconSize then fixes the panel's width to the scaled picture width and MainImage's height to the scaled picture height. FitShowNextIconButton places the button by hand with setGeometry. The options code also calls setFixedWidth on the panel directly. Everything is fixed, so the window's size never feeds back. When the window is narrow the page loses the width. When it is low the fixed picture height starves the caption and the button. The client widget has no minimum size either.

I want the window to own the column's width. It keeps the width the column asks for in FIconColumnWidth, behind IconColumnWidth and SetIconColumnWidth. FitIconColumn, called from resizeEvent and from the setter, grants min(asked, max(MinIconColumnWidth, width() − MinPageWidth)). A requested 0 still hides the column, since min(0, room) is 0. The options dialog and LoadPreferences switch to the setter and save IconColumnWidth() rather than the panel's current width. That way, turning icons back on restores the width asked for, not a width squeezed by a small window. The client gets a minimum size of MinPageWidth + MinIconColumnWidth wide and DateBar + InfoBar + MinPageHeight high, so the window cannot shrink past what both parts need.

The vertical part cannot be a fixed picture height any more. I am moving the placement of picture, caption and bottom panel into a dedicated TIconColumnLayout that is told the picture size through SetIconSize. It can then shrink the picture before it cuts the caption or button. AdjustIconSize passes the scaled size through SetIconSize. For an icon that cannot be decoded, it passes the width the column asks for with a height of 0, leaving the caption alone. The button goes into a QVBoxLayout inside BottomPanel with a fixed height, so it always spans the column. That makes FitShowNextIconButton unnecessary. The layout class itself still needs writing, and it has to keep the caption whole within CenterPanel.

The test should show December 25, which has a second icon so the button appears. It should resize to 709×544, to the form's minimum size (which must be smaller than that), and to 1920×1080. At each size it checks that the button is visible and as wide as ContainerPanel. It also checks that the caption rect lies inside CenterPanel without touching the button, that MainImage has a positive height, and that the editor viewport fits a 40-character line in its font.